The contract test file and the files around it no longer match the project's automatic formatting. It uses hand-aligned columns in the name-matching table, one-line `case … return` statements, a space before brace initialisers like `Memo {}`, and hand-wrapped stream chains. Anyone who runs the formatter on a small edit gets large unrelated reformatting, which buries real changes in review. Please bring the file, and the sibling files with the same drift, into line with what the formatter produces. The tests must stay exactly the same in behaviour, row order and expected texts.

Today the test file is formatted by hand. `templateOf` writes `Memo {}`, `DataField {…}` and `Label {…}`. `issueName` puts each `case I::X: return …;` on one line. `matchesNames_data` pads every `row(...)` call into aligned columns for tag, name, match kind and expected names. `warnsAboutTemplates_data` wraps its `QTest::newRow(...) << QStringList {…}` chains wherever the author chose. None of this is wrong, but it is not what the formatter emits. So the first time someone formats a touched function, the whole neighbourhood changes with it.

The cause is drift between hand layout and the formatter's rules. The formatter does not keep padded columns across consecutive calls. It breaks short case labels onto their own lines. It writes brace initialisers with no space before the brace. It packs `<<` chains against the column limit. Since I can't stop people running it, the durable fix is to run it once over these files and accept its layout. Hand-tuning would only drift again.

I could keep the aligned tables by changing the formatter settings to allow short case labels on one line and to align consecutive assignments or calls. I prefer to leave the settings as they are. Those options help only some of the drift: the brace-spacing and wrapping changes would still happen. The padded `row` table is also hard to keep stable for any rule, because one long tag such as "letter missing, short" shifts every column. Plain one-argument-after-another rows diff cleanly when a row is added. The sibling files need the same pass for the same reasons: `kContractNames`, `kBarcodeNames`, `kBlockA` and `makeContract`, the `kindWithArticle` switch, `codeLabels`/`totalLabels`/`allMemos`, and the include block, which the formatter sorts so that `paycode/PagoFacil.h` moves ahead of `report/…` and `templates/SlipContract.h` moves after `slip/…`.

The edge cases are all about keeping meaning intact. Row order in the data functions must not change, because `found` is compared to `issues` in template order and the row tags name the test cases. The Spanish expected texts, with their escaped quotes and accented letters, must come through byte for byte. The formatter may move a long `QStringLiteral(` argument onto its own line, but it must not split the literal itself. Reordering includes is fine only if each header includes what it needs, which these headers probably do, but a build will confirm it. In `warnsAboutTemplates`, the `QCOMPARE` with the ternary between `Severity::Note` and `Severity::Warning` only gets rewrapped. The condition on `Issue::LetterCase` stays exactly as it is.

Nothing else in behaviour changes. `issueName` still maps each `ContractWarning::Issue` to the same string and still returns `{}` after the switch. `templateOf` still stacks components five units apart with `DataField` bound to "PROPIETARI". Every contract name stays in its list. The other files need no logic changes, only the same formatting treatment.

No new test is called for. The existing `matchesNames` and `warnsAboutTemplates` suites, and the slip-filling suite, have to pass without a single expected value touched. That is the check that the reformat changed only whitespace, line breaks and include order. A useful extra check is that running the formatter a second time on these files changes nothing, so the layout is actually stable.